Reading or rewriting a single list entry as the disk currently holds it costs a flush, a seek and a buffer refill through the stdio stream every time. List evaluation does this for every entry, and twice when it writes an entry back. I want these entry accesses cheaper while still seeing edits that another window has just made.

Today the evaluation code has its own helper, ReadCurrentEntry. It calls fflush on the list and then ReadListEntry, which goes through the stream: a seek to EntryOffset(index), then a buffered read that refills the buffer. The flush is what keeps us from reading stale buffered bytes after another window's stream has rewritten the entry. The buffer fill is wasted work, though, because we only want one record. I'd rather add ReadListEntryOnDisk and WriteListEntryOnDisk next to ReadListEntry and WriteListEntry in the list-file module. Each one flushes, then calls PlatformFileReadAt or PlatformFileWriteAt at EntryOffset(index), which does a positioned transfer straight through the descriptor. The evaluation code can then drop ReadCurrentEntry and call these.

The guards match the existing ones and add a null check on the file and `index >= 0`. A failed fflush returns 0 without touching the file. On Windows the platform calls move the handle's pointer behind the stream's back, though pread and pwrite leave the descriptor position where it was. So any later stream access on the list has to seek first. The existing SeekListEntry-based paths probably already do, but I still need to check that. Tests should pin down three things. An entry rewritten through a second FILE* must read back correctly after this stream has buffered the old bytes. Out-of-range or negative indexes must return 0. The write-failure hook must also fail WriteListEntryOnDisk.